Right now, once a drive or image has been read, its device node stays open for as long as the program runs. Because of that, a detached loop device or an unplugged card cannot go away. The source should stay open only while something is reading it. During a scan it should still stay open, so the scan's many reads do not reopen it each time.

At present DeviceTable::openSource keeps a strong shared pointer to the opened FileSectorSource in the entry, and openImage does the same with m_image. After the first read, that descriptor lives until the slot is replaced or the table is cleared. I am switching those to weak pointers, so a source closes when its last reader lets go. That alone would make a scan reopen the node on every read. So I am adding a counted KeepOpen guard. While one is alive, each source handed out is also kept in a strong slot. When the last guard ends, those strong references are taken out under the lock and released after it, so the close does not happen while the mutex is held.

In this worker I wrap only RunScanner in the guard. That way the source is open from the scan's first read to its last and not while SourceReadLog::End runs. The preview, saving and resume threads get the same treatment. A test should check the descriptor count: a held source adds one, it drops back when released, and under KeepOpen repeated opens reuse one descriptor per medium until the guard ends.